When saving an amount on the project structure page runs into another planner's change, the page reloads from the database, closes the amount edit and throws away what the planner typed. They then have to re-enter it, even when they meant to save over the other change on purpose. The database view should still be shown and the conflict still reported. But the typed amount should stay in the element's edit so the planner can save it deliberately, undo to the stored value, or leave the edit without storing anything.

In `btnspeichernClick`, after `MeldeAenderung(ergebnis)` reports the outcome, a conflict, or a rejected new element, leads to `NeuLaden()` and an immediate return. The reload rebuilds the page from the database and ends the edit on the amount field, so `editor->text()` is gone. The test pins down that loss today. After the conflict, `VqmIsEditing()` is false and `Betrag()` reads the database's "99,00 €". In the second scenario it reads "120,00 €" instead of the amount the planner entered.

I keep the reload and the message as they are and reopen the edit afterwards. Before `NeuLaden()` I capture the editor text and the node's `Code()`, because the reload probably invalidates `node`. Afterwards I look up `AktNode()` again and only go on if it is still the element with that code. If the element moved or vanished, there is nothing sensible to put the typed amount into. A free element (`kPsrIconFrei`) gets `BetragBearbeiten(true)`. A row that `EigeneZeile` accepts and that has a positive `PSR_ID` gets `BetragBearbeiten(false)`. Anything else stays closed. Then I put the typed text back and select it all, so a keystroke replaces it.

The test should show several things after the conflict. The row still holds the database value, the edit is open with "1.234,56 €", and the undo button (`btnRueck`) shows "99,00 €". `btnCxExit4` should leave the edit without writing, so the row is unchanged. In the second scenario the edit should show the typed "5,00 €" while the row holds 120. Pressing save then writes 5 and closes the edit, with no second message box and nothing in the log. I still need to check that saving from a reopened edit goes through the normal path and does not raise the conflict again.